Two benchmark programs each carry their own copy of the same helpers: one reads process CPU time, the other finds the executable's directory. A fix to either has to be made twice, and the copies could drift apart. They should come from one place that both benchmarks use.

This benchmark file defines CpuSeconds, which sums user and system time from getrusage, and ExeDir, which reads /proc/self/exe and trims the path at the last slash, falling back to "." when the read fails. The frame-loop benchmark has the same two functions word for word, plus its own Median. I am moving CpuSeconds and ExeDir into a shared header, bench_util.h, which both benchmarks include. That header does not exist yet, so I have to create it with definitions that match the current bodies exactly. If it lives in a header and is included by more than one translation unit, the functions should probably be inline.

The local Summary stays here, because it returns both the median and the worst value. The other file drops its Median, so the shared header probably needs to supply that as well. I still need to check that the includes these helpers rely on, such as sys/resource.h, unistd.h and limits.h, are pulled in by the header and are not left for each file to supply. A check should confirm that both benchmarks build and link together without duplicate-symbol errors, and that the CPU and timing figures they print stay the same.